The program's forms and data module are held in static smart pointers, so when the program ends through exit() (which can be called from anywhere) they are destroyed during static teardown, after the display or the database engine may already be gone. Their destruction order is also not the one we need. Separately, when the session ends from outside (a logout sends SIGTERM), the program does not close the way "Sair" does. I want teardown to happen only when and in the order the program chooses: forms, then the main form, then the data module. I also want an external termination to end the program exactly like "Sair".

Today the registry keeps the main form and the data module in file-scope std::unique_ptr objects, and the other forms in a vector of name plus unique_ptr. destroyForms clears the vector, detaches the data module from the main form, and resets the data module before the main form. The problem is that these are static objects. If exit() runs before destroyForms, from a message handler or a fatal path, their destructors run at static destruction time. By then the Qt display or the database client may already be shut down, and the data module's destructor, which commits and closes connections, runs against a dead engine.

The fix is to make the storage plain pointers: TfmPrincipal*, DataModule*, and a heap-allocated vector of name and QWidget* pairs. With plain pointers nothing is destroyed implicitly, and destroyForms becomes the only place teardown happens. I considered keeping unique_ptr and calling release() somewhere before exit, but that spreads the concern to every exit path. Raw pointers with one explicit owner are simpler. I'll leave a comment explaining why, because it will look like a regression to the next reader. In destroyForms I delete the forms newest first, then the main form, then the data module last, so everything that may touch the data module is gone before it commits and closes. Because the main form now dies before the data module, I no longer need to detach it first. destroyForms returns early when principal is null, so calling it twice or without createForms is harmless.

The vector itself becomes a pointer that is null outside a run. form() and formNames() therefore must guard against it: form() returns null (except for fmPrincipal, which returns principal, itself possibly null), and formNames() returns just "fmPrincipal". createForms allocates the vector right after the main form and data module and before any add() call.

For the external end, createForms registers a program-end callback through the long-operation widget module. The callback calls principal->endProgram() if a main form exists, so a logout's SIGTERM follows the same path as "Sair". destroyForms clears that callback first, so a late signal cannot reach a deleted form. I still need to check how endProgram interacts with a long operation in progress. Closing the window may now be asynchronous, which is probably why the shell tests will want to wait for the main form to hide instead of checking at once.

Tests should pin down that createForms and destroyForms can run repeatedly in one process, for instance looping over several damaged database files with a fresh data directory each time. After an ending, every connection should be closed and the main form should eventually be hidden. Ideally a test also shows that after destroyForms, form() returns null and formNames() holds only fmPrincipal.